The test suites still refer to the MySQL connection under its old name, BlogConnection. The connection type has become MysqlSession, so the local-server security test needs to use that name too. Otherwise it no longer builds alongside the renamed helpers and shared test utilities.

This test logs in as several users and checks that only root with the right password gets in, and that anyone refused gets error 1045. It also checks that root cannot write an outfile to /tmp, which should fail with 1290 because of --secure-file-priv. It holds the results of openConnection and adminConnection in BlogConnection variables. The shared test helpers now return MysqlSession from adminConnection, and openConnection probably returns the same type, since the helpers assign its result to MysqlSession. So the old name here probably no longer compiles.

The fix is a plain type rename at the two declarations. The calls made on these objects stay as they are: operator bool, lastError, lastErrorNumber, and passing the object to executeSql. That matches how other tests still use the renamed type. No behaviour changes, so the existing assertions on 1045 and 1290, and on the missing outfile, already cover what matters. I still need to check whether this file's includes mention the old BlogConnection header directly.